A convert-from tag whose value evaluates to an amount too tiny to hold, such as "1e-400" or "2^-2000", silently becomes 0 and converts as zero. Such a tiny nonzero amount should be refused as too small rather than treated as zero, and real zeros like "0" or "1-1" must stay valid.

Today this factory evaluates the "value" attribute through the math evaluator. It passes the resulting double to QVCommandConvertFrom::amountForEvaluatedValue and stores the decimal with setConvertFromValue. A number that underflows below the smallest double arrives as exactly 0, so nothing can tell "1e-400" from "0". A finite double that is too small for a decimal also turns into a zero decimal without any note. The node now has setEvaluatedAmount(value, underflowed), which records whether the amount is too small. The evaluator reports underflow through its underflowed() query. So I keep a reference to the evaluator, evaluate, and hand both the number and that flag to the node. The other factory builds the same node through its own code path and needs the same treatment, or the two would disagree.

Reading the flag only when the number is exactly 0 matters. A finite nonzero value that becomes a zero decimal is caught by the node itself. The unit handling here stays as it is. A test should check that an underflowing expression marks the node too small, that a plain zero does not, and that the flag survives encoding and decoding.